Translate-all in the editor is slow on large tables. After the smart fill it pushes every row back into the grid and re-measures heights, even when it filled only a handful of cells. It should touch only the cells it actually filled, and only their rows, so that big tables stay responsive.

Today TranslateAll reads the grid into rows and runs TSmartFill over them. If FillAll reports any fills, it hands the whole rows table to WriteRows and calls CalcRowHeight on every row index WriteRows returns. Even when WriteRows skips unchanged rows, it still has to walk and compare the entire table, which is wasted work on a big grid. The fill already knows exactly which cells it set, so I want TSmartFill to record each (column, row) in SetCell and expose that list as FilledCells.

In TranslateAll I then call SetCells only for those cells, taking the text from rows, and collect their rows for CalcRowHeight. I drop a row only when it repeats the previous entry. That is cheap, but it is not a full dedup: if fills for one row are not next to each other, that row's height is computed more than once. This is harmless, so I won't sort or use a set. The emptyFields_ adjustment stays as it is, still taken from FilledEmptyFields.

While I'm in TSmartFill I'll also make a few speed changes. The hash index is allowed to fill to three quarters instead of half. Each group records its starting size, and small unjoined groups are scanned in chain order instead of through a heap. That scan must still skip the row itself and any cell that has since left the group.

A test should fill a few cells in a larger table and check that those cells are written and other cells are left alone. It should also check that affected rows get their heights recalculated and that the empty count still matches.